The Stop Reading menu entry in MainMenu::build is a single long line that pushes past the project's line-length limit. The same goes for the expected-menu list in the main window test. Both should be reflowed so the formatter check passes cleanly, with no change in behaviour.

In MainMenu::build, the assignment to m.stopReading passes the "MnuStopReading" object name, the "S&top Reading" label and an Escape shortcut to addItem, all on one line. That line is longer than its neighbours, such as the goTo line, so the formatter probably wants to break it. The cleanest break is after the equals sign, leaving the addItem call with its arguments together on the continuation line. I won't touch the setEnabled(false) call that follows, or any other item. A full reformat of the file would be noisy, so I'm keeping this to the one statement the formatter objects to.

The expected QStringList in TestMainWindow::menus needs the same treatment. Its entries should be repacked, for example "MnuStopReading=Stop Reading Esc" and "MnuGoToBeacon=Go to beacon… Ctrl+G" sharing a line, while every string stays the same. The test should still pin down the exact object names, texts and shortcuts, and it should pass unchanged because the menu's behaviour is identical.